Huffman-coded symbol dictionaries give every distinct symbol height its own height class. Scanned pages produce many heights that differ by only a row or two, so each class header and its collective bitmap are paid for again and again. Where it saves bits, short symbols should be coded in the class of a slightly taller height, with white rows above them. Text regions must still place them correctly, because a symbol is placed by its bottom row and that row must not move. Dictionaries that use the fixed tables must produce the same output as today.

At present writeDictionary gathers the symbols not yet emitted into Jbig2Symbol records. Each record carries width, height, bitmap, wordsPerRow and the address of the source TclySymbolRecord. The records go to the dictionary encoder with their own heights, so each distinct height becomes a class. With Huffman coding, a class with few rows costs a header and a collective bitmap, and that cost repeats for near-identical heights. Lifting a short symbol to a neighbouring height costs only the padded rows. That trade should be made by cost, not by a rule of thumb.

The cost search belongs to the dictionary coder, as paddedClassHeights. It takes the heights and fills a target height for each, weighing class cost against padded-row cost. This file only has to act on the targets. I am adding padSymbols, which copies the heights into a scratch block and calls paddedClassHeights. It then sums the words the raised records need and allocates one zeroed buffer for all of them. Each raised bitmap is copied into that buffer below (targets − height) × wordsPerRow words of white, and the record's bitmap pointer and height are repointed. Zeroed memory gives the white rows for free. Adding the rows above, not below, keeps the bottom row where it was. Text regions place by bottom row and derive the top as bottom − height + 1, so instance positions need no adjustment as long as the region reads the padded height from the dictionary record.

Ownership needs care. The padded bitmaps must outlive encodeSymbolDict, so the buffer is an OwnedBlock held by writeDictionary until the dictionary is written. When nothing is raised, padSymbols allocates no padding buffer and returns 0, leaving the pointer null. Allocation failures report kJbNoMemory. Any error from paddedClassHeights is passed up. Either failure returns before the dictionary is built, which keeps the existing rule that a failure leaves the symbols unemitted.

Padding applies only when options.arithmeticGeneric and options.dictFixedTables are both 0. Arithmetic coding has no class collective bitmap to save on. The fixed tables are the trap: their DH table has no height step of 0. Padding can join symbols into one class whose union a common reader would misdraw, and encodeSymbolDict splits such a class by emitting extra same-height classes. Without a step of 0 it cannot, so padding under fixed tables could produce misdrawn output. I am excluding that case rather than teaching the splitter a workaround.

Padding changes the height stored in the record. Anything that later reads the record's height (region top-row computation, the kept section chain) now sees the padded height. That is consistent with what the decoder sees, but the records that are kept still need a check to confirm they take the padded height and not the source symbol's. The source TclySymbolRecord is not modified. The file's header comment should state the new behaviour and why bottom-row placement makes it harmless.

Tests should cover three things. A Huffman dictionary with heights a row apart must decode to the same page pixels as before, and be smaller when the cost model favours padding. A text region placing a padded symbol must put its ink at the same pixels. Fixed-table and arithmetic output must be byte-identical to current output. An allocation failure during padding should leave the symbols unemitted.